The turn plan and the wrong-way plan both end with the same keyboard-and-mouse exit: open the pause menu with Escape, leave the race, continue past the results, then quit from the main menu. Each plan spells out the four steps and their spacing by hand. Because the timings are copied, a change to one copy can quietly leave the other out of step. I want this exit sequence defined once and used by both plans, so that both keep behaving exactly as they do now.

In MakeTurnPlan the exit starts at r + 8.0. It taps Escape, then clicks "pause"/"leave" at +0.6, "results"/"menu" at +1.8 and "mainmenu"/"quit" at +3.3. MakeWrongWayPlan does the same in its non-pad branch from end + 0.5, reaching end + 1.1, 2.3 and 3.8. Those are the same offsets measured from a different start. The two copies agree today only because someone copied the numbers carefully. The gaps exist to give each screen time to appear, and any later adjustment has to be made twice.

I'll add a small free function, LeaveByThePauseMenuAndQuit(InputScript&, double t), placed next to kCameras ahead of the plans that use it. It takes the start time and issues the four inputs at t, t+0.6, t+1.8 and t+3.3. A helper fits better than a constant table because the sequence mixes one Tap with three Clicks that target different screens. I'm leaving the pad branch of the wrong-way plan alone. It uses PadTap with its own offsets, so it is a separate route and not a copy of this one. If a pad exit helper is ever useful it belongs in its own change.

Because every call stays at the same absolute time, in.Last() and therefore plan.limit come out unchanged. A useful test builds both plans and compares plan.script with the expected text from before the refactor, or at least checks that the last four entries of each script match in order and time.